Every picture loaded from a file keeps its full decoded pixels in memory for as long as it lives, even after its textures are on the GPU. That applies to strips loaded as animation frames too, and to pictures that are loaded early and never drawn. A game with many large images pays for each one twice. Loaded pictures should hold only their compact file data once their pixels are not needed. They must still look exactly the same everywhere: drawn with any blend, after a renderer change, in pixel collisions, and when locked and edited.

Right now `LoadImage` and `LoadAnimImage` decode the file into a `Pixmap` and hand it to `ImageFromPixmap` or `CutStrip`. Each frame then keeps that pixmap forever. `TextureSet::Get` builds a texture per blend variant from it on demand. It also bails out early when the pixmap is empty, even if a texture for that variant already exists. The pixels are the only source for a new texture, for `OpaqueBounds`, for collisions through `FramePixmap`, and for `LockFrame`. That is why nothing can free them today.

My plan is for the image to hold a shared copy of the encoded bytes plus how it was cut: cell width and height and the first cell. The pixels are dropped whenever they can be decoded again. I considered freeing the pixmap only after the textures are made and re-reading the file by path. The byte-vector overloads have no path, though, and a file on disk can change. Keeping the compressed bytes is small and always consistent. I also want pictures to start without their pixels, since many are loaded long before they are first drawn. So I decode once at load to learn the size, then release straight away. To make every load go one way, the path overloads read the bytes and forward to the byte overloads.

Because of that, `TextureSet::Get` has to return a cached texture before it checks the pixmap size. A texture outlives its pixels. I also need a cheap `Has(blend)` check, so `Texture()` knows whether it must restore before calling `Get`. The restore step decodes again with `detail::DecodePixmap`. A whole image must match `w_`×`h_`. An animation copies each cell from the grid, with columns taken as decoded width over cell width, starting at `first_`. I should compare that against what `CutStrip` does so the frames line up. After a texture is made, I release the pixels only if every frame has a ready texture, or if there is no renderer at all. Before releasing, I compute `OpaqueBounds` for each frame so collision pre-checks don't force a decode. `OpaqueBounds` itself restores when its cache is stale. `Precache` goes through `Texture()` so it follows the same path.

Anything that writes pixels must make them the image's own. Otherwise a later re-decode would quietly undo the edit. So `LockFrame` and the grab-into-frame path restore and then drop the source for good. `FramePixmap` does the same, because pixels read by others are probably wanted again. That means it can no longer be const, and `PixelsOverlap` has to take non-const `ImageImpl&`. I need to check its callers.

For edge cases: a new renderer bumps the generation, so `Has` returns false and `Texture()` restores before rebuilding. A blend that has not been drawn yet also needs the pixels again. If a decode fails, `Texture()` returns null instead of building from an empty pixmap. If a cut cell runs past the decoded height, the restore fails.

The test should save a strip as PNG with a faint translucent corner, then load it both whole and as a five-frame strip starting at cell 2. It draws everything twice, the second time from textures alone, and checks the alpha-blended faint pixel and the frame colours. It then draws with `MASKBLEND` and expects the faint corner hidden. It runs a collision against a released strip. It repeats the drawing checks after `CreateGraphics` makes a new renderer. Finally it locks a frame, reads the original pixel, writes a new one, unlocks, and confirms the edit is what gets drawn.